When a script sets the message colour for the next speaker, the dialogue box redraws at once in the new skin. The line still on screen takes the next speaker's skin, and so does its name box. This holds while it waits or fades and while the window hides. The skin should change only when the next line arrives.

DrawBoxAndName passes colour_code straight to DrawMessageBox and DrawNameBox. colour_code is the live setting, and a colour call such as SetMessageColor changes it. So the code a script sets ahead of the next MES is used on every frame from then on. The standing page and its name box pick it up immediately, and they keep it through a wait, a fade or HideWindow. What the box needs is the code as it was when the page's text came in.

I'll add page_colour_code beside colour_code, with the same two-space default. At the point in ParseMessageText where page_text is set, I'll copy all three units into it, terminator included. Both draw calls will use page_colour_code. colour_code stays the value that setters change, and GetColourCode stays as it is. A GetPageColourCode accessor lets tests check the drawn code.

The test should cover three things. After a colour change and before the next MES, the box and the name box keep the old skin across frames and when hidden. Once the new line arrives, both take the new skin, and the page code reads "MI".